Formatting sensor values for telemetry documents goes through printf-style formatting for every number and padded string: unsigned and signed decimals, hex (including the OPTIC1 value:gain form), padded text such as time fits, strings and error messages, and fixed or exponent doubles. This is a hot path when many frames and sensors are rendered. The output text has to stay byte-for-byte the same, field widths included. Doubles in "g" form, and values that are not finite or are very long, may keep the current route. The wanted outcome is fast formatting that avoids printf for these cases.

Today every number in this file is rendered through sys::AppendFormat. A small helper, HasWidth, picks between two format strings. When m_nWidth is above zero the width form is used: "%*s" for text, "%*lu" for unsigned values, "%*ld" for signed values that NarrowSigned has narrowed, and "%0*X" for hex, which pads with zeros. Otherwise text is appended as it is, and the plain "%lu", "%ld" or "%X" is used. For OPTIC1, AppendHex writes the value with its two low bits masked off, then a colon, then the gain bits. With a width that is "%0*X:%1X", and without one it is "%X:%X". Every call pays for parsing the format string and for varargs. AppendDouble chooses from the fixed kForms table and goes through printf too, for all three letters.

The fix is to move the number-to-text work into shared helpers in a new core/telemetry/TelemetryDocNumberText.h. The helpers are AppendPaddedText, AppendUnsignedText, AppendSignedText, AppendHexText and AppendFixedOrExponentText, and each takes the width directly. I put them in a shared header, not as file-local lambdas, so they can be tested on their own against printf output, and probably reused by other document writers. AppendPadded now takes the text as a std::string and passes its data and size. That way the helper does not have to call strlen on c_str(), and the call sites pass the string itself. The empty-field callers pass std::string(). They still emit a padded blank field, because "%*s" with "" already did that.

The helpers have to keep printf's width meaning. For text and decimals, a width of zero or less means no padding, and this matches HasWidth. For hex, a width pads with leading zeros. The OPTIC1 gain part used "%1X", and a width of 1 with zeros changes nothing for a single digit, so I pass -1 to mean "no width". I need to confirm that AppendHexText treats a negative width as none. For the signed case, the space padding must go before the minus sign, as "%*ld" does. I should also check INT32_MIN and how the helper negates it.

Doubles are the risky part. Only letters 0 and 1, fixed and exponent, try the fast path. AppendFixedOrExponentText returns false when it cannot match printf exactly, for example NaN, infinity or output that is very long. In that case the code goes on to the existing kForms printf branch, so "g" and those edge values behave as before. Correct rounding matters here: the fast path has to round the same way printf does, including halfway cases and negative zero. I still need to check the precision default inside the helper. It should be whatever the kForms entries do when precision is unset, and I must read that table to be sure.

I also need to check that sys::Format.h is still included for the fallback, and it is. HasWidth is no longer needed and goes away.

Tests should compare each helper with snprintf over a grid. For decimals and text, widths of -1, 0, 1 and more than the length. For hex, zero-padded widths. For signed values, 0, -1, INT32_MIN and INT32_MAX. For OPTIC1, values whose low bits are 0 to 3. For doubles in f and e form, a range of values and precisions, halfway cases, -0.0, subnormals and large magnitudes. Non-finite inputs must come out the same as before through the fallback.